One client address can open passive data ports without limit and hold them open, using up the configured passive port range for everyone else. Operators want a setting, passive_per_ip, that caps how many passive ports an address may hold at once, defaulting to 8, with 0 meaning no limit.

Today ExtraSettings knows prelogin_per_ip and login_timeout, but nothing about passive ports per client address. Apply stores any key it does not recognise in unknown_, and Get returns false for it. So the setting has to become a known key with a member, a default applied in ResetToDefaults, parsing in Apply and a value in Get. I model it on prelogin_per_ip: ReadNumber with a ceiling of 100'000, and 0 is accepted because it means no limit. This differs from login_timeout, which refuses 0. The key also goes into kKeys after login_timeout so that get lists it, and PassivePerIp() exposes it to the server. The header comment documents it.

The enforcement sits elsewhere. PassiveConfig counts listeners per peer, and DataConnection acquires a slot in Listen, answering with a share-used reply when it is refused. Sessions give the slot back on close and drop passive ports that nobody uses. Wiring PassivePerIp into SetListenersPerAddress still needs a look. A test should pin the default of 8, that "0" sets 0, and that a non-number such as "eight" is refused. The burst test, whose clients all come from one address, turns the limit off.